The player damage and death code still reaches the sound engine through player-specific wrappers in a provisional header. These include positional sounds for hits and the match sounds the split-screen "chosen" player makes when hurt or killed. When a drill projectile bores into a player, its extra time in the body goes through a generic float-tick helper instead of the projectile's own lifetime. The wanted outcome is that this file calls the sound engine directly and gives the drill 30 more ticks of life on its own counter. The provisional header dependency should be gone, leaving only the network-game calls it really needs.

Today `PlayAtActor` hands an effect and the actor's position array to `PlayerSoundAt`. The chosen player's hurt and death cues go through `MatchSound`. In `PlayerPartHitReaction`, the bore case calls `ProjectileExtendLife(&projectile->header, 30.0f)`. All of these come from `provisional_death.h` and `provisional_hooks.h`. The network functions this file also uses, such as friendly fire and the net player behind an object, now sit in `netcalls.h`. So the include can switch to that header and the two provisional ones can go.

For sound, I call `SoundPlayAt` with the three position components, a null fifth argument and -1, matching the pattern the other player files are moving to. `MatchSound` becomes a plain `SoundPlay`. I expect the audio header to be reachable here already, but I still need to check that.

For the drill, I write the lifetime directly rather than keep a float-tick helper on the object header. The projectile record holds an `int16_t` lifetime, so I add 30 and clamp with `std::min` against `INT16_MAX`. The sum is computed in int, so it cannot wrap before the clamp. That needs `<algorithm>` and `<cstdint>`. The important edge case is a projectile with lifetime 1 or less, which is already due to end at its next update. I skip the bump there so a drill that is finishing is not revived. The exact condition is `lifetime > 1`. The rest of the bore branch, including the shooter id recorded on the network player, stays untouched.

Other player files need the same swap from `PlayerSoundAt` to `SoundPlayAt` and from `MatchSound` to `SoundPlay`, and must drop `provisional_hooks.h`. I should grep for remaining users of `MissionObjectivesDone` and `ProjectileExtendLife` before deleting them from the header.

Tests should pin these down:
- A bore hit raises a live drill's lifetime by exactly 30.
- A lifetime of 1 stays 1.
- A lifetime near the top of the int16 range clamps at `INT16_MAX`.
- In split-screen, hurting the chosen player across a whole-point boundary plays `SOUND_CHOSEN_HURT`.
- Killing the chosen player plays `SOUND_CHOSEN_DIES`.